The boundary that decides which paths may be removed, emptied or handed to root judges a path by its literal spelling, and it judges it only once. So /System/Volumes/Data/Applications, /APPLICATIONS, a home reached through a link, or a TMPDIR whose parent is a link to / all pass checks that their real place would fail. Root commands also run minutes after the check, once the password dialog closes, and by then a component in a folder other users can write may have become a link. The checks should cover a path's real place, and root should stop, with a clear message, if the path changed.

Today `isProtectedFolder` does an exact, case-sensitive lookup of the normal path in `systemFolders()` and in `home + folder` for each home folder. The shared-temporary check in `refusal` is also an exact `contains`. `forRoot` just wraps `normalForm(path)` in a `RootPath`. Every caller then builds its shell line straight from `path()`, so nothing is checked again at the moment root acts. Three things slip past. macOS names the same folders under /System/Volumes/Data through firmlinks. The system volume ignores case. And a user-side action follows links in the parents, which the literal string does not show.

For spelling, I strip a leading "/System/Volumes/Data/" before comparing, and only when more follows it, because the Data folder itself goes on the protected list with /System/Volumes. List lookups ignore case. The home folders are matched against both the home as given and `files_.canonicalPath(home)`, skipping an empty or "/" base.

For the real place I add a user-only step after the link checks. I resolve the parent with `canonicalPath` but leave the last component alone, because the entry acted on is a link or not in its own right. Resolving it would make removing a link look like removing its target. If the parent doesn't resolve, nothing is there to act on, so there is no refusal. If the resolved path matches the original ignoring case and carries no Data prefix, the earlier checks already covered it. Otherwise, anything other than a read is refused when the real place is a protected folder, and emptying is refused when it is a shared temporary area. Refusing every path with a link in its parents would be simpler, but it would break ordinary setups like a linked home, which users rely on.

For root, re-checking in the app just before launch would still leave the dialog gap, so root has to test at the moment it acts. In `forRoot` I walk the components from "/". From the first folder whose owner is not 0, or whose mode has bits 022, every later component is recorded as one that must not be a link. The last component counts only for empty, create and read, where root follows it. A create in such a place also records that nothing may stand at the name. A folder that does not exist yet counts as root's, since only whoever can write its parent can make it, and that parent has already been judged. Starting from the first writable folder, rather than testing every component, leaves the command unchanged when the whole path is root's.

`guarded` turns those records into `[ ! -L ... ]` tests, quoted and without duplicates. It adds not-exists-and-not-link tests for entries root will create in folders others can write, then chains everything before the command. On failure it prints a line to stderr and exits 1. The header gains the two fields, the declarations and an explanation. The trash command now takes the Trash as a `RootPath` and passes the chosen destinations as new entries. The permanent removal, the uninstaller's `rm`, the package expansion and the USB creation command all get wrapped.

Tests should pin down refusal of a TMPDIR reached through a link to /, and of /proc/self/root/tmp. They should cover mixed-case and Data-prefixed protected folders, and a home reached through its canonical form. They should check that `guarded` returns the command untouched for root-owned paths and prepends the expected tests otherwise. A last-component link, as in the twin fixture, should still be acted on as a link.